When a renderer answers an action with a SOAP fault sent with HTTP 500, which is how UPnP specifies faults, the host only sees the HTTP status and gets the transport-style -3 error. It should get the UPnP fault (-6), with a message of the form "UPnP error 501: …", so callers can tell a renderer refusal from a transport failure.

Today a fault body carried on HTTP 500 is reported like any other non-2xx reply. The end-to-end test pins this down: pausing while stopped returns -3, and the comment says the host sees the status, not the UPnP error. The cause is probably that the HTTP status is checked before the body is looked at for a SOAP fault. Per UPnP, 500 is exactly where faults arrive, so the body has to be parsed first. I will report the fault as -6 with an error text that starts with "UPnP error " followed by the code.

A non-2xx status without a fault body still has to map to -3 with "HTTP <code> from <url>". The unit test in the other file relied on a 500 fault to exercise that path. Now that a 500 fault becomes a UPnP error, that test must instead send a plain 404 with an HTML body and expect "HTTP 404 from R1_CM". The end-to-end test should check the -6 return, and it should check that the message prefix is "UPnP error 501: " for pause while stopped.